The parser's binary operator handling keeps its own private list of operators and precedence numbers. The numbers for `as`, `is`, `is!`, `>`, `>>` and `>>>` are written as bare literals spread through the branches. The set of type-test operators is also spelled out again where the right-hand side gets parsed. Any other part of the formatter that needs operator precedence has to duplicate this knowledge, and the copies can drift apart. I want one authoritative definition of binary operators and their precedence, shared across the codebase, with parsing behaviour left exactly as it is today.

Today `Parser::binaryOperator` works out the operator at the current token and returns its precedence in several places. For identifiers it returns 4 for `as` and `is`, and folds `is` followed by `!` into `is!` spanning two tokens. For a lone `>` it returns 4. For `>` tokens that sit next to each other it assembles `>>` or `>>>` and returns 8, and it returns -1 when they begin `>>=` or `>>>=`. Everything else goes through a local static table, from `??` at 0 up to the multiplicative operators at 10. `parseBinary` separately checks `op == "as" || op == "is" || op == "is!"` to decide whether to parse a type on the right. None of this is reachable from outside the parser, and the same facts live in three places.

My plan is to move precedence and the type-test set into a shared header, `binary_operators.h`, offering `binaryPrecedence(op)` and `isTypeTest(op)`. The parser then only does the lexical work. It works out which token sequence forms the operator and how many tokens it spans, then asks for the precedence by operator text. I considered keeping the table in the parser and exporting it, but the header is cleaner. Other formatting code, probably the part deciding where parentheses or line breaks belong, can include it without depending on `Parser`.

The `>` branch is restructured so that every path that doesn't bail out with -1 falls through to a single `binaryPrecedence(op)` lookup. That lookup runs with `op` as `>`, `>>` or `>>>`. This only works if the shared table gives `>` the relational level and `>>`/`>>>` the shift level, with `<<`, as the old literals did. I need to check that when I write the header. For identifiers, `isTypeTest(op) ? binaryPrecedence(op) : -1` must still reject ordinary identifiers. `binaryPrecedence` must return -1 for unknown text, because the final punctuation fallback depends on that for tokens like `(` or `=`. I'll add a comment explaining why the lexer leaves `>>` split, since that is the non-obvious part.

Tests should pin down that nothing changes. That means precedence of mixed expressions such as `a ?? b || c && d == e < f | g ^ h & i << j + k * l`, and `a >> b` and `a >>> b` grouping like `<<`. `a >>= b` and `a >>>= b` must not be read as binary shifts. `x is! T`, `x is T` and `x as T` must take a type on the right. Nested type arguments ending in `>>` must still parse.